The benchmark harness builds its enciphered bank bytes privately, with its own seed and enciphering step. Other benchmark programs need the exact same bytes for each size, so results stay comparable. Make that one bank definition shared across all benchmarks.

Today makeBank picks the bytes itself. It takes a file-local Seed of 5380, calls BankGenerator::plainBank with Seed plus the pair count, and runs the result through a local encipher helper that wraps BankFile::cipherInMemory. A second benchmark program would have to copy both the seed and the cipher step, and any drift between copies would quietly measure different data. So I move that recipe into BankGenerator as benchmarkBank(pairs). It keeps the same seed formula and the same in-place cipher, so the bytes for a given size should not change. BankGenerator then has to include bank/BankFile.h, and its header needs a declaration for the new function.

I am not asking each caller to pass the seed, because the whole point is that nobody chooses it. After the move, the local Seed and encipher are unused and can go. The temporary folder, writeFile, and the loadQuestionLines check stay as they are. A test should check that benchmarkBank gives identical bytes across repeated calls for the same size.